When the startup shortcut on disk is not a shortcut we can read, the startup preferences break for good. This happens when it is empty, full of NULs, cut short, not UTF-8, missing its command, a symlink, or a folder. Every read of the preferences fails, and so does every attempt to change them. The user has no way out short of deleting the file by hand. Instead, such a shortcut should be reported once, set aside rather than destroyed, and treated as "no shortcut". The next write should then produce a working shortcut, and a symlink's target must never be touched.

Today `read_startup_shortcut` treats a shortcut it cannot make sense of as an error. The existing hand-edit test pins this down. It truncates the file to a `[Desktop Entry]` header with `Type=Application` and no command, and it expects the read to come back false. Because that error comes back to the caller, anything that reads the preferences before changing them stops there. One damaged file therefore blocks both reporting and fixing the startup setting, which is the opposite of what a user who toggles the option expects.

I want a shortcut that does not read as one to count as an absent shortcut. The read should succeed with an empty value. Along the way, the file or whatever sits at that name is moved aside under a new name. A single WARN reading "startup shortcut unreadable; kept aside" records where it went in a `kept_as` field.

The other stores in the project are getting the same treatment: the registry hive, the feature cache files, and pending crash records. It makes sense for the shortcut to match their wording and shape, with one WARN and the kept path as a field.

I prefer keeping the file aside to deleting it, because the damaged bytes stay available for anyone who wants to see what happened. I also prefer it to leaving the file in place and returning "none". If the file stays where it is, every later start would warn again, and a write might collide with a directory or follow a link. Once the file is moved, the next read finds nothing there, so the warning comes out exactly once. The test counts the captured events after a further write and read to check this.

The edge cases carry most of the weight. A symlink has to be moved as a link, never followed, so its target must keep its exact contents. The test plants a link to a victim file and a dangling link, and the kept path must have `symlink` type. A directory with a folder inside has to move whole and remain a directory. The byte-level damage cases are: an empty file, NULs the length of a sound file, the file cut in half, the file missing only its last byte, an invalid UTF-8 sequence inside `Exec`, and a stray `\xFF` at the start. All of these should land as a regular file kept aside. The "cut after the command" case means the reader has to treat a file missing its final byte as incomplete rather than accept the command it still contains. That probably relies on a complete written file always ending in a newline, and I need to check what the writer actually emits. After each case, nothing may remain at the link's name, judged by `symlink_status` so that a leftover link still counts.

On the writing side, `write_startup_shortcut` must succeed right after the kept-aside step. It must also read back its own command unchanged. The shortcut now lives under an `autostart` subdirectory of the temp dir, so the writer has to create that folder itself. I still need to confirm that it does.

The new test runs each planted case in a cleaned `autostart` folder and captures WARN-level logging. For each case it checks that the read succeeds and is empty, and that exactly one warning names a kept path of the right file type. It then checks that the original name is gone, that a write and read-back work, and that no second event appears. Finally it checks that the victim file is untouched. The old hand-edit test keeps only its readable half, since the "no command" case now belongs to the new test. The test file also needs the logging capture header, `<functional>` for the planting callbacks, and `<iterator>` for reading files back.